The PPM-to-BMP converter cannot write 16-bit bitmaps. Many images hold only colors that red, green and blue at 5, 6 and 5 bits give back exactly. For these a 16-bit file is an exact, smaller output than 24 bits. Users should be able to ask for depth 16, for example with -d 16 or -d 16,24. When an image has a color that 16 bits cannot hold, that depth should refuse it. The report should then name the refused color and its position, the first one in file order. The output should be the same however many threads fill the image.

FillAtDepth hands indexed depths to FillIndexed. Anything else is treated as 24-bit: one FillTrueColor call when there is a single band, otherwise RunInBands with one FillTrueColor per band, each band offset by firstRows. That fallthrough never refuses, so a 16-bit depth reaching it would be filled as 24-bit. Now there is a row kind for 16 bits whose block can refuse a color, so this file must treat 16 bits on its own path.

I keep 24 bits exactly as it is, behind a depth == 24 check. For the other non-indexed kinds I look up RowKindFor(depth) and use FillRows with a RowState whose found points at an IndexedFill. The kind has no table, so bands share nothing to merge, unlike the indexed path. Each band gets its own IndexedFill and its own success flag and stops at its first refusal. Afterwards I scan the bands in file order and report the first one that failed. A band's y is counted from its own first row, so I add firstRows[k] to make it absolute. A later band may fail while an earlier one succeeds, or both may fail. Either way, the earlier band's refusal is the one reported, which matches what a single-threaded fill would report. I store the flags as char, not bool, because threads write their own slots of the vector concurrently.

The callers probably still need a look, so that RecordColorRefusal receives the depth and reports kNotRgb565. A test should check that a large image with bad pixels in two bands reports the same refusal with several jobs as with one. It should also check that an all-exact image comes out at 16 bits.